The command-line `diff` can only print a change inline or side by side in the terminal. The GUI's "Show Changes", by contrast, opens the external comparison program chosen in the options. Users who prefer their own compare tool want `diff --tool NAME` to open that same program on both versions of the file, exactly as the GUI would. If the options select the internal comparer, the command should fall back to the side-by-side view. An unusable comparer should be reported as an error.

Right now `RunDiff` looks up the unstaged or staged row for NAME. Then it either prints `PrintInline` or, with `--side-by-side`, the two-column view. It never consults the options. The GUI's logic for choosing the left and right files lives elsewhere: temp files for old revisions, the working file itself as an editable right side, and the special cases for renames, staged additions and `lsModifiedAfterStaging`. I don't want to copy that into the CLI. I'll pull it out into a shared `PrepareComparison` and call it here. The CLI then builds exactly what "Show Changes" builds. I get the comparer the same way the GUI does, with `LoadOptions` and `GetComparer`. If no comparer exists for the configured type, I throw with the type number. If the comparer is the `TInternalComparer`, I don't launch anything and fall through to the side-by-side path, so the inline branch must also skip when `--tool` is set.

`PrepareComparison` returns false for new, missing or deleted rows. In that case I simply return 0 without launching. The help text in `Verbs` needs the new flag and a description.

The test should use a script as the comparer, configured through Options.json in a scratch settings directory. The script records its arguments. The test then checks that a `-rev0` temp file is followed by the working file and then by the extra params split into words, the quoted part kept as one argument. A nonexistent program should make the command fail with its path in the message.